When year-end carries closing stock into the next year, an item that already has an opening row entered by hand in the new year does not end with the right opening. The new year's rows for that item should add up to its closing quantity, with the carried row holding only the rest. Otherwise the new year opens with wrong stock, as already guarded for account balances.

This test already pins down the balances side: an account's opening rows in the next year add up to its carried balance, whatever rows the next year held before. Stock has no such case yet. OpStk gets only a carried-looking row for product 2 (RefId 1). A row the user typed in by hand, with RefId 0, is not covered. I need to check how CarryStock treats the hand rows it finds in the target year. Probably it writes the full closing quantity as the carried row and leaves the hand row as it is, so the item's total ends up too high. Or it clears the hand row.

The balances logic keeps the hand rows and fills the rest with the carried row, and stock should follow the same rule so the two carries act alike. In this test the widget closes at 100 and 30 are entered by hand at rate 99. So the test asserts that the widget's total stock is 100 and that the carried row (RefId 1) holds 70. Checking both catches double counting and a dropped hand row. The RateOption::LastPurchase rate choice stays as it is. I set the hand row's rate to 99 so that it stands apart from the carried row.